When a kind-202 view-control PDU arrives, the length field is checked once against the class's fixed size. The message is then built from the raw bytes alone and reads that field again. If the two reads disagree, the message can cover a different number of bytes than the number that was checked. The message should keep exactly the length that was checked.

It should also be impossible to declare a class whose fixed part is too short to hold the command. Draw-family records must never write their command beyond the bytes they actually hold.

Today `OxReceivedClass::make` calls `takes(bytes)`, which reads `bytes->length`, and then calls `receive(bytes, holder, factory)`. `createKind202` reads the length once into a local and checks it with `takes(length)`, but it still hands only the pointer to the receiver. Every message constructor takes a bare `const OxNetViewControlPdu*`. The base constructor copies "the bytes its length field covers", so the field is read again after the check, and nothing ties that copy to the value that was tested. `OxLookoutDrawControlPdu` also calls `setViewerCommand(family)` unconditionally. That is a store at the command offset whether or not the record reaches that far.

I want the length read once and carried through. The receiver signature gains an `int length`, and `make` reads the field a single time. The pointer and the length travel together as one value (`OxReceivedPdu`) into every constructor, so the base keeps what was read. I drop the pointer-only `takes` overload so nothing is tempted to reread. I could instead re-validate inside the base constructor, but that would still be a second read that may disagree.

The `OxReceivedClass` constructor becomes constexpr and throws when `fewestBytes` is below `CommandEnd`, so a bad table entry fails to compile. `OxReceiveAs` is only reached after `takes`, so I can tell the compiler via `__builtin_unreachable` that the bytes are non-null and the length lies between `CommandEnd` and `OxBaseMsg::MaxLength`. The fallback `receiveUnknown` takes any length, including ones below `CommandEnd`. That is why the draw constructor writes the family code only when `bytes.count() >= CommandEnd`.

Every received-bytes constructor in the class hierarchy has to switch to the new parameter type. Tests should pin down three things. A message built from a PDU holds exactly the length that was checked. A record of exactly `CommandEnd` bytes is accepted. A short record goes to the fallback without any command store.